Pressing F1 or choosing the help contents entry always opens the general help index, whatever the user is looking at. When a view such as the settings is in front, help should open that view's own page, so users land on relevant documentation instead of searching from the index.

Today the opener for "mnuinhalt" in EditorStart::connectEntries calls ShowHelpTopic with the fixed topic "index", so context is lost. I want the opener to ask the main window for its front view and read a "helpTopic" property from it. A dynamic Qt property keeps views independent: each view just declares its topic, for example SettingsView sets "settings" in build(), and the opener stays generic. A per-view virtual or a lookup table in the opener would couple the two more tightly. When frontView() returns null, or the property is missing or empty, I fall back to "index", so views without a topic keep the old behaviour.

F1 must also fire while a view has taken over the menus. Adding the action to MainWindow directly keeps its shortcut alive then. The test opens settings, presses F1, and checks that the QTextBrowser's source ends with "de/settings.html".